Every effect module's per-sample function takes the same four loose integers for slice and refresh position, and each module builds its own sweep from them. The same pattern repeats in the dB-to-gain conversions for the input and output stages. Pass the frame position as one value and give the input and output gain stages one shared conversion, so all modules stay consistent and a mismatched argument order cannot slip in.

Today DeesserModule::processSample, like the spread, delay, low-pass, phaser, chorus and bitcrusher modules, takes slicePos, sliceLength, refreshPos and refreshPeriod as separate ints. It builds a Sweep by brace-initialising them in that order, with the follow mode first. Four adjacent ints of the same type are easy to transpose at a call site, and the Sweep construction is copied into every module. I am folding them into a FramePosition passed by const reference and letting it produce the Sweep via frame.sweep(mode), so the ordering lives in one place. I also rename the method to process, so any caller still using the old signature fails to compile instead of quietly binding. The raw dbToGain calls on the input and output parameters become inputGain and outputGain. This gives each stage its own mapping point, and probably an agreed floor or curve, without touching each module again.

The de-esser's own logic stays put. Early return when inactive or when there are no channels, channel clamping, sanitising and clamping to maxSignal, the near-zero mix bypass that still applies swept output gain, and the reduction maths all remain. The host loop, the module base interface and FramePosition itself still need updating and a look. Tests should check that process with a given frame produces the same samples as the old call with matching integers, and that inputGain/outputGain agree with dbToGain over the parameter ranges unless a different mapping is intended.